When the WSFECRED web-service call cannot create its HTTP client, the run stops after showing a box but writes nothing to the error file. A run without a visible box then leaves no trace of why it failed. Such a failed run should always leave its cause as a line in the error file.

In LLAMARALWSNEG, when CreateHttpClient returns null, the code shows PlainBox with "NO se Pudo Crear el Objeto oWSFE;se Cancela el Programa" and returns nullopt. It never calls WRITEFILE on CFILEERROR. A caller that reads the error file finds nothing, and the tests currently expect the file to be absent. I'll pull the message into a constant beside kEmptyAnswer so the box and the error line are guaranteed to use the same text. Then I'll write it to run.settings.CFILEERROR right after the box, before returning. The WSAA path is left alone; its test case still expects "<absent>".

Callers that already log their own line, such as the paged list, will now write two lines: the cause first, then the list's own line. Tests need updating in several places. NoHttpClientEndsAtOnceWithoutResponseCopy should expect the line followed by CR LF. The no-client table should gain an expected error-file column. The paged-list test should expect both lines in that order. The same rule is probably worth applying to the request-copy write failure and to the empty token or sign check, so those tests need a look as well.